When every service pack installs, the upgrade run counts as successful even if the database set it leaves behind is damaged. The user gets no offer of the backup taken before the run, and the final event log entry says nothing about the databases. A run that leaves broken databases should count as failed, offer the backup back, and log on success that the databases were checked and had no errors.

Right now installEverything only counts a run as failed when installPacks returns something other than RunOutcome::Installed. In that case it calls offerRestore with the restore point, if there is one. Once installPacks returns Installed, the code registers the release and writes event 409, even if the packs left a damaged database behind. Checking the database set after the run belongs in this function, not in installPacks. The restore point is available here, and this is also where the backup is offered. So I will add a validation of the set to the failure condition, using control_Validation from run/SetValidation.h. A damaged set then goes through the same offerRestore path as a pack failure.

The check runs only when restorePoint() is present, so a run without a backup cannot ask for a validation it could not act on. Entry 409 now carries the text "базы данных проверены, ошибок нет", which is only true because the validation passed. fw_Write_Register already takes a detail string, as its call with 491 shows, so it needs no new overload. A test should run a set that installs cleanly but fails validation and check that the backup is offered and no 409 entry is written. It should also check that a clean run logs 409 with that text.